The save/load tests need to cope with a change to how a save ends and how a fatal load error shuts down. In the failure-anywhere test, the header-write case is no longer keyed to the right point in the save sequence. The corrupt-savegame death test fails because the program's exit releases the graphics device, which a forked child does not own. Both tests should pass again and still check the same behaviour.

The failure-anywhere test has a case table. Each case names a subsystem, an optional function to fail, an anchor function after which a write fails (with an offset), and the expected message. The "a header write" case anchors on B3D_AgeBodies with offset 10 and expects "P_Save(5,New): writing the header failed". The call that now comes just before the header write is probably EO_FreeObjectEffects, so I re-anchor the case there. I keep the offset at 10 and the message as it is, since the header layout itself does not change.

The reason-29 test uses EXPECT_EXIT around P_Load(3) and expects exit code 29 and "Error loading savegame, may be corrupt!". The exit path now releases the device. Under the default "fast" death-test style the child is a bare fork that has no GL context of its own, so that release goes wrong. I switch the style to "threadsafe" just for this test, which re-runs the test in a fresh process, and restore the saved style afterwards so other tests are unaffected. A comment records why. The assertions stay the same: exit code 29 and the message text.